The recording host used by the transfer and upload tests takes any message number an operation shows. It does not know which operation's messages are expected. If the web page upload, or the slot and image transfers, showed a number that belongs to another operation's group, the tests would still pass as long as the number matched the case table.

Each test's recording host should instead be told which operation's message group it stands for. A message from the wrong group should then fail the test. This keeps the message tables of the operations from drifting into each other unnoticed.

Today every test builds its recording host with no arguments, for example `CRecordingHost host;` in the web page data tests and the file check tests. The host records what is shown: `shown` with its numbers and texts, `progressTexts`, `fileTexts` and `ranges`. The tests compare these against expected values such as "[11022] 31" for a device error or "[11508]: Start Page" for the start text. Nothing ties a recorded message to the operation that produced it. The host accepts whatever number arrives, and only the per-case expectation guards it.

The need is a host that knows the message group of the operation under test. Each operation probably has its own message header holding its numbers. For the web page upload that header becomes `operations/web_page_upload_messages.h`, with a group constant `web_page::kGroup`. Passing that constant to the host lets it check, or resolve, each shown message against the right group. I would rather give the group to the host's constructor than add a check after each test. That way no test can forget it. A host built without a group would then have to be a deliberate choice, or probably not compile at all. This is why every construction site changes, not just a few.

For this file that means seven places. They are the start frame test, the request-answering test, the shrunken-file test, the per-failure message loop, the device-error test and the two file check tests. Each now builds `CRecordingHost host{web_page::kGroup}`. I also include the messages header so the constant is visible. The include of the upload header itself keeps its target but is written as `operations//web_page_upload.h`. The double slash is unclear, though it still names the same file.

The same move is needed across the other suites. The upload and download data tests use `upload_transfer::kGroup` and `download_transfer::kGroup`. The boot data tests use `boot_data::kGroup`, both as a fixture member and in the preparation and target loops. The simulator page run and the fault runs also change, and the fault runs pick upload or download by which slot operation runs. The image phase table test needs care. Its three tables are single image, two image and firmware. It uses `firmware_update::kGroup` only for the firmware table, where `t == 2`, and `os_update::kGroup` for the other two. Getting that index wrong would make the host reject correct messages. `FirmwareShowsTheCodeOnlyForCode60` is firmware only, so it takes the firmware group directly.

Some edge cases matter. The per-failure loops build a fresh host for each case, so the group must be set inside the loop, not once outside it. The preparation checks in the web page file tests show messages before any transfer starts. Those numbers must also sit in the web page group, or the group is too narrow. The device-error text still carries its code, "[11022] 31", and that expectation should not change.

All existing assertions should keep passing unchanged. That covers the frames written, `host.pumps == 3`, the empty `shown` on success, the progress text "12345 / 12345", and each failure's own message number. Together these pin down that the groups match what each operation really shows. A separate check in the recording host's own tests should show that a number outside the group is flagged. That check probably still needs a look.